The container unit's array header carries something that belongs to the directory search: a public `Cursor` field on `TIntegerArray` where that search keeps its read position. The header comment also says the directory index shares the growth rule. The arrays should hold no state for other modules, and the comment should describe only the unit's own arrays.

`TIntegerArray` wraps a `std::vector<int32_t>` and provides `Data()` and `Last()`. It also exposes `int32_t Cursor = 0`, which its comment calls "free for the owner". The directory search uses it as scratch space for its read position. That ties a general-purpose array to one caller's iteration state and makes every instance carry a field most owners never touch. The header comment repeats the coupling by naming the directory index as a user of `TArrayGrowthRule`. I am deleting the field and trimming the comment so the header describes only the unit's own page lists, dirty flags, handle tables and caches. I am not keeping the field and just documenting it better, because the search state belongs with the search.

Every use of `.Cursor` has to move, probably into the directory search's own state. I still need to check whether the directory index keeps using `TArrayGrowthRule` after this. A test should confirm the search walks entries in the same order and resets its position at the same points where `Cursor` started at 0.